The connection tests pin exact system error codes in their failure lines: 12 and 22 for the security-attribute steps, and 5 for the block mutex. Those numbers are whatever the failing call happened to report on one platform, so the tests break wherever the system reports something else, even though the driver behaves correctly. The tests should check only the part the driver controls: the call's name, a non-zero code in the right base (decimal or hexadecimal), and the line's ending. Separately, the connect table never covers a fresh connection that succeeds, so nothing checks that the notification service starts in that case.

Today `EachFailedSecurityStepPrintsItsLineAndCleansUp` compares captured stdout byte for byte with strings such as "AllocateAndInitializeSid Error 12\n" or "SetEntriesInAcl Error 22\n". `BlockMutexThatCannotBeMadeFailsTheConnectAndCanBeRetried` looks for "CreateMutex err error code(5)", with a comment tying the 5 to EIO. The driver does not choose those numbers. It prints whatever the failed call reported, so the expectations tie the tests to one system's error mapping rather than to the driver's behaviour.

What I want to keep is everything the driver does decide: the call's name, the literal text around the code, the base the code is printed in, and the trailing text. The security lines print in decimal. The mutex line should print in hexadecimal, and since 5 reads the same in both bases, the old expectation never told them apart. I'll write a small helper, `LineWithErrorCode`, that takes the text before the code, a base flag and the text after it. It builds a full-match regex from those parts, escaping regex metacharacters in the fixed parts because "code(" and ")" contain parentheses. The number must be non-zero with no leading zero: [1-9][0-9]* for decimal and [1-9a-f][0-9a-f]* for hex. That excludes 0, which would mean the call didn't actually report a failure. Lowercase hex matches the other formatted values in these tests, such as the 0x%.8x lines. I'll use a full match rather than a substring search so the security case still asserts that nothing else reaches stdout.

For the mutex case I can't go through `log_.Contains`, because a substring check can't anchor a pattern. I'll walk the logged texts one at a time and accept the case if any entry fully matches. I still need to check whether the log fixture already hands out its entries, for example through `Texts()`. If it doesn't, that accessor has to be added to the fixture. The failure message should say that a hexadecimal system code was expected, so a mismatch is easy to read.

The second gap is in `ConnectResultFollowsTheCamerasAnswers`. Every row there ends in an error, and the loop asserts that `m_hInterruptThread` is null for all of them. I'll add a row for a fresh connection: WakeUp(0x43), DeviceId(0x20001), a set-negotiation exchange, version 1.0.0, and a property without bit 31. It expects qzOK, `m_functionInfoValid` of 0, and the " == Negotiation is complete in QZUSB_SendSetNegotiationDataRequest(). == " line. The 0x43 wake-up probably signals a connection the driver starts itself, in contrast to the 0x41 row that leads to a get-negotiation and qzLLERROR_PORT_IS_IN_USE. I'll leave that reading as an inference.

With that row in place, the blanket null check is wrong. The notification service should run only for a connection of the driver's own. So the assertion becomes conditional: when the result is qzOK the interrupt thread must be non-null, and otherwise it must stay null, keeping the existing message. `Delete(obj)` at the end of each iteration then has to tear down a live thread as well. That is worth running under the sanitizers to be sure the thread is joined or stopped cleanly.

The tests should then pin down the call name, the base, a non-zero code and the exact suffix for each security step. They should also confirm that the cleanup fields still come back null and that the mutex failure still returns qzLLERROR_PORT_FAILED with nothing sent. Finally, only a successful connect should leave a notification thread behind.